In the custom effect (equalizer) view, a screen reader does not connect the drawer's sliders with the numbers shown beside them. The Q slider is not tied to its Q label. The frequency slider does not read out the "N Hz" the drawer displays. A blind user moving these sliders should hear the same value a sighted user sees, and should be able to find the label that the slider drives.

Right now OVCustomEffectView writes the drawer's frequency text in two places. bandTapped sets frequencyLabel to "%.0f Hz" of the band's frequency, and frequencyChangedWithSender sets it from the slider's value. Neither place tells frequencySlider its value text, so a reader is left with whatever the slider's default value text is, probably not the rounded "Hz" string on screen. The Q slider gets an accessible name but no link to qLabel. The shared slider's accessible interface now exposes a Controlled relation to a label set through setValueLabel, and it reports accessibleValueText as its Value text. Using those two hooks is the natural fit here. A second accessible name on the label would only duplicate them.

I will move the label formatting into one helper, showDrawerFrequency. It writes the label and then copies the label's text into frequencySlider->setAccessibleValueText, so the spoken value and the visible value cannot drift apart. Both bandTapped and frequencyChangedWithSender will call it. In setupControls I will call qSlider->setValueLabel(qLabel). Ordering matters in bandTapped: setValue on frequencySlider may fire frequencyChangedWithSender again, which would just rewrite the same text. A test should tap a band and check that the frequency slider's accessible Value text equals the label text. It should also check that the Q slider's Controlled relations include qLabel.